Today `kvillo --query ТЕКСТ` finds only entries whose description or address holds the whole text as one substring. A query like "иван петров" misses an entry that says "Петров Иван". Instead, each word of the text should be found somewhere in the entry's description or its address, in any order. Case is still ignored, ё still matches е, and the help text should say so.

Right now `query` converts the UTF-8 text to Windows-1251 and passes one `QueryMatcher(needle)` to `findEntries`. That matcher looks for the whole needle as a substring, so the word order and the spacing in the query must match the entry exactly. I mean to split the needle into words on whitespace and the no-break space, then require every word to be present. A word may be in the description or in the address, and different words may be in different fields. `WordMatcher` holds one `QueryMatcher` per word. `findEntries` then takes the `WordMatcher` and keeps a next-hit position for each word in each file, so each file is still searched whole with skipping rather than walked line by line. If any word holds CR or LF it cannot fit on one line, so nothing matches. I still need to check what happens with an empty or all-space query.

Here only the call in `query` and the `--query` help text change. The help text should say "каждое слово ТЕКСТА в любом порядке". Tests should check that the file search, the in-memory list search and a match done entry by entry all agree, including with words split between the two fields and with lists of different lengths.